Each of the kill tables (a fresh install, an install of version 2 over version 1, and an uninstall, each stopped before every act in turn) runs as one long test that tries both ways of finishing after every stop: the medium's setup.exe run again, and the installed uninstaller. The two halves cannot run side by side, so a table takes twice as long as it needs to. A failure in the first way also hides whether the second way works. I want each table to be covered once per way of finishing, as separate tests that can run in parallel and fail separately.

Right now `KillTable::Run(Table)` builds a package and the two mediums, counts the acts of the whole run, and then loops over every act k. Inside that loop it loops again over both finishers, `kMediumAgain` and `kInstalledUninstaller`. For each pair it resets to the table's starting state, stops the killed command before act k, and finishes the work. Any failure makes the function return. That return also ends every act after it and, when the failure is in the first finisher, the second finisher for the same act. Only three tests exist, one per table, so a test runner has no way to spread the two finishers across processes.

The cause is simply where the finisher is chosen. It is a loop variable inside one test body, when it should be a parameter of the test. The fix I want is to move it outward. `Run` takes the finisher as an argument, and the inner loop goes away, leaving one loop over k. I then declare six `TEST_F`s, one for each table and finisher, named so the finisher can be read from the name. While I am at it I rename the upgrade ones to say "AnUpgrade". I considered a value-parameterised test, but the fixture is a plain `TEST_F`. Six one-line tests are clearer and match the existing style. I keep the `SCOPED_TRACE` text and the per-row `printf`, which still name the finisher, so a failure or a timing line still says which way was taken.

Running tests side by side raises the question of what the watched runs do. `Reset` installs version 1 for the upgrade and uninstall tables, and the medium-again branch reruns setup.exe. Both call `RunSetupWatched` with a local `Seen` that nothing afterwards reads. I switch both to plain `RunSetup`. The watching is probably of something machine-wide, and two tests doing it at once could see each other's activity. In any case nothing uses what it records here. Whether `RunSetup` passes the same arguments and waits the same way as the watched form still needs a look.

There are edge cases with running in parallel. Each of the six tests calls `NewPackage` and builds its own mediums, so the package identity should be distinct per test. I still need to check that the uninstall entry, the install directory and the log paths are keyed by that package and not shared. If they are shared, two halves of one table would trample each other. Each test also repeats the counting run, so the total work grows a little even as the wall time drops. The `k == 1 || k == whole.calls` argument to `ExpectNothingLeft` does not depend on the finisher, so it carries over unchanged.

Beyond this file, anything that filters or lists these tests by their old names, such as a CI filter or a sharding script, probably needs updating to the six new names. The header comment should also say that each table now runs once per way of finishing, as two tests.

The tests themselves pin down the behaviour. For each table and each finisher, every act stop must be followed by a clean finish. With the medium again, that means exit code 0, the whole expected version installed with the user's file kept, and then the quiet uninstall leaving nothing behind. With the uninstaller, it means the entry's uninstall exits 0 and leaves nothing. Splitting the tests also means a failing row in one finisher no longer masks the other.